Calling set_config() does not actually change anything today. It validates the setting name and echoes back the value it was given, but a later SHOW or current_setting still returns the old value. The transaction-local form is ignored too. pg_backend_pid() always returns 1, so clients that track or signal their backend by PID see the same number for every connection. I want set_config to behave like SET and SET LOCAL: store the canonical value for the session (or for the transaction when local is requested) and return it. I want pg_backend_pid to report each session's own process id.

Right now the set_config function registered in registerSessionFunctions checks that the name is a shown setting or a dotted custom name, then calls sqlite3_result_value with its second argument. Nothing is recorded, so the call is a no-op apart from the echo. pg_backend_pid is registered through constInt as the constant 1. The interceptor also short-circuits any query containing "pg_backend_pid" with a hardcoded "1", so even a real function would never be reached. That shortcut has to be removed from sessionFunction. Select statements naming pg_backend_pid are then routed through SessionCommands::check first.

The fix is to reach the live session from inside the SQLite callback through SessionContext::current(). I can route the value through SessionCommands::canonicalValue so set_config normalises and rejects values exactly as SET does. If canonicalisation fails, I return its SQLSTATE and message rather than a separate error path. The stored key is the shown setting's canonical name when one exists. Otherwise it is the lower-cased name, so custom "a.B" and "a.b" land on the same entry. I write through context->set with the local flag. For pg_backend_pid, I return context->processId when a context exists and fall back to 1 otherwise, so mirror-only or test callers keep working.

There are a few edge cases. A NULL value becomes the empty string. When local is true outside a transaction block, PostgreSQL's SET LOCAL has no lasting effect, so I skip the store and only return the value. Without a context I also just echo the value. Tests should check these things. SHOW after set_config returns the new, canonicalised value. A local set inside BEGIN reverts after COMMIT, and outside a transaction it leaves the setting unchanged. A bad value raises SET's error. Two connections report different pg_backend_pid values.